The week PNG test checks pixel colours by scanning image columns in four places: the blue series, the spike at 90 CPM, the red alarm line at 100 CPM, and the orange dose series. Each place writes its own nested loop, and the orange test is written inline inside one lambda instead of as a named predicate like bluish and reddish. That makes the test long and lets the bounds drift between checks. I want the column scanning written once and the orange test named, so each check states only its column, row range and colour, while every check keeps asserting exactly what it asserts today.

Right now the test has colour predicates bluish and reddish, but every check scans pixels its own way. blueIn loops y from cpm.top() + 1 while y < cpm.bottom(). The spike check is a double loop over three columns and rows rowOf(90) - 2 through rowOf(90) + 3. The alarm check loops rows rowOf(100) - 1 through + 1, increments red on the first reddish pixel and breaks. orangeIn checks qRed - qBlue >= 60 and qGreen > 90 inline, over the dose panel's interior rows. The logic is the same each time, "does this column have a pixel of this colour between two rows", written four different ways.

I'll add a free helper, anyIn(image, x, top, bottom, colour), that takes both row bounds inclusive and a plain function pointer for the colour. Inclusive bounds suit the spike and alarm checks, whose ranges are already written with <=. The two panel-interior checks use an exclusive upper bound, so I pass bottom() - 1, giving the same rows as before. I'll also pull the orange condition out into an orange predicate next to bluish and reddish, so it can be passed like they are. A function pointer is enough because none of the predicates capture anything, and it keeps the helper a plain function rather than a template.

The alarm count needs care. The old loop adds at most one per column because it breaks after the first red pixel. Adding the bool that anyIn returns gives exactly that: one per column that has any red. The spike check becomes an |= over three columns of anyIn, which is equivalent to OR-ing every pixel in the block. The blueIn and orangeIn lambdas stay as thin wrappers so the assertions that call them don't change.

The edge cases are the bounds. If I get one wrong, a panel border pixel could be scanned, or a row could drop out. Checking each range: cpm.top() + 1 through cpm.bottom() - 1 matches the old blueIn loop, and the dose range matches the same way. The spike and alarm ranges are copied unchanged. If top were ever greater than bottom, anyIn returns false, the same as the old empty loops. I also keep the helper's documentation comment saying that both ends are included, since that differs from the exclusive style the panel checks used.

Nothing outside this test file should need to change. The test itself is the check: it should keep passing with the same assertions. The blue and orange gap checks, the spike at 90, and the alarm line covering more than a third of the columns all need to hold exactly as before. If any of them flips, the helper's bounds or the orange predicate do not match the old inline code.